On X11, video playback spends about a tenth of its CPU time re-binding the window's GL surface for every frame, because Mesa's software GL sets up its buffers again each time. Playback should stop paying this per-frame cost. Resizes, hides, shows and full-screen changes must still never stall, and drawing must resume after them.

Right now the render thread makes the window current under the gate, draws, and then switches to the offscreen surface before releasing the gate. The GUI thread only takes the gate and clears `drawable` before it touches the surface, so the render thread never holds the surface once the gate is open. On X11 that per-frame unbind and rebind is what makes Mesa rebuild its buffers. I want the window to stay current between frames, but only where the surface survives a hide, so not on Wayland. The shared state gets a `keep_current` flag, set when the platform is not Wayland, and the documented contract in the header comment changes with it. The GUI thread can't just shut the gate anymore, because the context may still be bound to the surface. The render thread therefore needs a public way to leave the window, and `Withdraw` has to call it, blocking, after it clears `drawable`. `ChangeSurface` goes through `Withdraw`. The order matters: `drawable` is cleared first so that no new draw binds the window again.

A test should put the window through a steady run of resize, hide, show and full-screen toggles during playback. Some of these changes should land mid-frame and some between frames. It should check four things: no single change blocks for long, drawing starts again afterwards, the picture still looks like video, and the player is still playing. A lost hand-off would show up as either a stall or a frozen picture.